When the find dialog opens, the search only covers the item the cursor was in, because that item is preselected. A name typed after Ctrl+F is then missed if it lives in another item. Every item should be searched by default, with the current item still marked.

Today the CFindDialog constructor selects every entry in m_items only when selectedItems() is empty. When the dialog is opened with a current item, that item is probably already selected by earlier setup, so the select-all branch is skipped. The quick Ctrl+F, word, Enter flow then searches just the current item. Finding a name from whatever item the cursor happens to be in fails unless the user first presses the select-all button.

I will call selectAll() unconditionally. I won't drop the earlier preselection of the current item, because the current item should stay the list's current entry for orientation; selectAll should leave the current index alone. Users who want a narrower search can still press 全解除 and pick items. Focus and the word selection stay as they are. A test should open the dialog with a current item and check that all items are selected while currentItem still points at the one passed in.